The bus addresses for Jaguar RAM, ROM, the GPU and DSP local RAMs, and the device register windows are written as raw hex literals in many places: the memory header, the read16 range table, the blitter's address translation, the 68000 executable-region check and the RISC state header. The sizes repeat separately from the bases. I want every consumer to draw these from one authoritative bus map, so a range cannot drift out of step between files.

This header declares `ram_size` as 0x200000 and the local RAM sizes as 0x1000 and 0x2000, each as a bare literal. Elsewhere the same layout shows up again as bases: 0xF03000 and 0xF1B000 in the RISC header, the region table and the executable regions, and 0xF03000 in the blitter. The comment on `reject_byte_write` also spells out 0xF02F01-0xF02FFF. None of these copies is tied to the others, so changing a window means finding every copy by hand. I'm including the shared bus map header here and deriving `ram_size`, `gpu_local_ram_size` and `dsp_local_ram_size` from the sizes of the `bus_map::ram`, `gpu_ram` and `dsp_ram` ranges. The other files then use the same ranges for their bases. The alternative the code already suggests, adding more named base constants next to the sizes, keeps base and size as separate numbers that can disagree. A half-open range holding both avoids that.

`rom_image_size` and `rom_buffer_size` describe host buffers, not bus windows, so they stay literal. The ROM window the blitter reaches and the executable ROM window are narrower than the read range, so they need their own entries in the map rather than reusing `rom`. I'm rewording the byte-write comment to point at `bus_map::byte_writes_ignored` instead of repeating its bounds. Tests should pin the derived sizes to their old values (0x200000, 0x1000, 0x2000) and check that the ranges' first/end pairs match the old literal table entries exactly, especially the exclusive ends.